When a number attribute in M_Bus.xml is not a whole number, such as ID_Primary="5.0", Cut_After="+3" or Dim="2.5", the reader quietly replaces it with the default. The network check then passes, and the device polls an address or takes a record that nobody wrote. Such a text should instead be refused by the network check, with a message that names the node, the variable and the attribute. A save should keep the text as the file held it until the user enters a real value. The checks should also hold Fun_Field, VIFE and the swap flag to the values the device accepts. Files written by the editor or by a wired or wireless scan must still pass.

Right now `num` trims the attribute, parses it with `text::toInt64Def` against a sentinel, and returns the default whenever parsing fails. Out-of-range numbers already survive to the checks, but a text that is not a number does not. A node whose ID_Primary reads "5.0" becomes the default id, and `checkNetwork` has no way to tell it was ever wrong. Probably "0x05" or "+3" is handled loosely too, depending on how toInt64Def behaves. I want one number rule for every attribute, and `field::parseInteger` is that rule. Blanks around a number are fine, so " 5 " reads as 5. "5.0", "0x05", "+3" and "2.5" are all refused.

Refusing at read time would break loading a whole file over one bad field. Silently defaulting is the bug itself. So the reader still puts the default in the field, and it also records what went wrong. I add an `Unreadable` entry (attribute, original text, the value put in its place) to a `unreadable` vector on both `TNodo` and `TVariabile`. `num` and `flag` take that vector, and `readVariable` and the node reader pass in their own. Because the vectors belong to the structs, the defaulted `operator==` still compares whole nodes. `checkNetwork` reports the first such entry in node order as `ID_Primary "5.0" is not a whole number`, with the usual node/variable prefix. The writer has to put the kept text back for as long as the field still holds the recorded value. Once the editor changes the field, the real number is written. That way a round trip doesn't launder the bad text into a default, and an edit still wins.

While I'm in the checks, the device image limits are too loose for some fields. Fun_Field only takes 0 to 3 and VIFE only 0 to 151. The node's swap flag is 0 or 1, not a byte. I gather these into `variableFits` (plus the node equivalent), with messages that use the file's attribute names. The messages become "Fun_Field 300 is not between 0 and 3" and "Swap_IN 256 is not between 0 and 1" instead of the old "does not fit the device image (0 to 255)". Length keeps the byte message. Disabled nodes and variables stay unchecked, as they are now.

The tighter limits put the product's own output at risk. A wired scan can produce records the device cannot take, such as manufacturer-specific ones. The scan writer should run `variableFits` and tick only the records that pass, keeping the rest unticked so the file still validates. The hex wireless id parser and the reset-app-code parse get public names, `wirelessAddress` and `resetAppCode`, so the scan and check code share them. The local `hexAddress` goes away.

Existing tests move as well. The reader-defaults test has ID_Secondary "abc" on node 3. That now fails first with the whole-number message, so the test asserts it, clears `unreadable`, and checks again to reach the Cut_After 250 failure. The two expected messages in the whole-network case table change to the new wording.

New tests should cover a table of node and variable XML snippets with their exact prefixed messages, including " 5 " passing with id 5. They should show that a save keeps `ID_Primary="5.0"` and that re-reading it still fails the check, and that setting Node_ID_Primary to 9 writes "9". Finally, the editor's file, wired scans for codes 22, 4 and 12 with and without per-node start, and a wireless scan should all pass `checkNetwork`. The manufacturer-specific record should stay unticked while the volume stays ticked.